The game tests still reach the game through the old framework-emulation layer: a subclass that fakes the command line, a static document lookup, a global main frame, dialog-item text lookups, a pane-text status bar, radio-button queries and a private drawing surface. The application is moving to plain Qt objects it owns itself, and that layer is going away, so the shared game fixture no longer compiles against it. The fixture should start the game with real program arguments and read labels, buttons, menu actions, status panes and pixels as a player would see them, so the tests keep checking real behaviour.

Today the fixture derives a TestGame from CTarvellApp only to override CommandLine() and return a CCommandLineInfo with FileOpen and a file name. Everything else is reached through globals or emulated framework calls: CTarvellApp::Document() is static, the view comes from Document().BoardView(), texts come from View().GetDlgItemText(control, 255), the status comes from mainFrame->StatusBar()->GetPaneText(0), and pixels are read from View().Surface(). The app now owns its frame, document and view as members and has InitInstance take the arguments directly, so these hooks no longer line up with the app.

For starting, I drop the subclass and give InitInstance a QStringList the way a real launch would: the program name "tarvell", then the profile path if one is given. The fixture then holds a plain std::optional<CTarvellApp>. Document, View and the new Frame() go through the instance (game_->Document(), game_->View(), game_->MainFrame()) rather than static or global state, which also means a test cannot accidentally read a previous test's game.

For reading the form, Text() becomes the text of the QLabel found by control id through View().Control<QLabel>. The status bar is read as the QLabels in Frame()->statusBar(); I add Pane(index), with 0 the message pane and 1..3 the lock indicators, and keep Status() as Pane(0). The start test also counts those labels instead of calling PaneCount(). Radio state was GetCheckedRadioButton over IDC_DRONE..IDC_ARTILLERY; I replace it with a loop over that same range that returns the id of the first checked QAbstractButton or 0. A null control is skipped rather than dereferenced, since the ids in that range may not all be buttons on the form. Pane, however, uses value(index) and then dereferences the result, so asking for a pane that does not exist will crash rather than fail cleanly; tests should only ask for 0..3.

Commands deserve one helper, Command(id): if the frame has a QAction for the id, trigger it as a menu item or shortcut would; otherwise click the board button with that id. That matches how the player issues commands and keeps tests from calling handlers directly. Pixel() should read what is actually displayed, so I grab a 1x1 rectangle of the view rather than rely on a private surface image; it is slower but survives any change in how the view paints. DrawTerrain now takes the terrain to draw, so the plain-board helper passes World().terrain after ApplyTerrain.

In TearDown I qualify the wait as ::WaitForSimulation(5). The intent is the free function with a timeout; an unqualified name could probably pick up a same-named member instead, and qualifying it removes the doubt. The old dialog_responder and status_bar platform headers give way to scripted_dialogs, which still provides CScriptedDialogs with OnFailure and AllAnswered, and I add QAbstractButton, QAction, QLabel and QStatusBar includes.

Every test using mainFrame, GetCheckedRadioButton, FormSize or the pane API has to move too: the start tests compare Frame() geometry, View().sizeHint(), CheckedUnitButton() and the label count. New window tests should pin down that the started game shows "Tarvell - default.tvu", that Status() reads "Ready" with four status labels, that IDC_DRONE is the checked unit button, that a file passed as an argument is loaded, and that recent-profile menu actions are found through Frame()->Action so Command can reach them.